When the last field of a short dialog is typed all the way full, the dialog ends on that final character. The Enter the user presses to confirm then goes to whatever comes next, such as a question or a menu item, which acts on it unseen. A full last field should instead wait for Enter.

Today INC_OPCJE sets `ends` whenever `enter_on_last_ends` is on, `to == count`, and the key is either Enter or a typed character (32–255). So a field that auto-advances because it is typed full, like a date or a three-letter currency, closes the form at once. Users habitually press Enter after typing, and that key then lands on the following dialog or menu. I'll treat a typed-full last row as not ending. I'll put `to` into `*next` so the caller reads the same row again, and return false. Only Enter on the last row, or K_CLOSE, ends the form.

I don't want to drop the typed case from the whole movement logic. Typed-full on an earlier row should still advance as it does now, so I'll handle this case early with its own return. The header comment needs the same rule. Tests that ended forms by typing alone need an extra Enter, and in refusal cases also an extra Enter before Esc. New tests should show that the trailing Enter is taken by the dialog: keys_left is 0 and the date is stored, including an end-to-end run where the period dialog stays on screen until Enter.